The biquad high-pass filter's coefficients come out of a shared low/high helper that juggles signs through flags, so it is hard to check against the cookbook formulas. The low-pass factory it also serves seems to have no use. I want the high-pass filter to compute its coefficients plainly, matching the band-pass one and easy to verify by eye. The low-pass option should go. Filter output must not change.

Today `HighPass` and `LowPass` both forward to a private `Make(hz, q, low)`. It sets a shared `b1` to either `1 - c` or `-(1 + c)`. It then builds `b0` and `b2` as `b1 / 2 / a0` times a sign that flips on `low`. When I work it through, the high-pass result is right: `b0` and `b2` come out as `(1 + c) / 2 / a0` and `b1` as `-(1 + c) / a0`. The low-pass result is right too. The problem is readability, not math. The sign flip is the kind of thing that breaks quietly when someone edits it. `BandPass` already writes its coefficients inline, so the code suggests that style.

I'll give `HighPass` its own inline body with `w`, `c`, `alpha` and `a0` computed the same way. It passes the cookbook high-pass coefficients straight to the private constructor, and both `Make` and `LowPass` go away. I could keep `Make` and only tidy the sign handling, but a helper serving a single filter type earns nothing. `LowPass` is public, so I still need to search the project and confirm nothing calls it before I drop it. If something does, that caller needs its own plan. A test should check that `HighPass` gives the same coefficients, or the same output on a fixed input, as before for a few frequency and Q values. It should also check that the output is near zero for a DC input once the filter settles.